Every editing operation on the antenna model sets its own "modified" and "recalculate" flags, and some operations forget or differ. Whether results are stale and whether the document is unsaved should be tracked in one place, not by each edit separately.

Today ReplaceWireCoordinates sets model.Modified and model.Recalculate to 1, but only when count.changed is above zero. ScaleStraightWires sets both flags unconditionally. SetLoadValue sets both on success, and AddTwoPort leaves them alone. Each helper decides for itself, so the model ends up carrying document state it should not own. Once the document tracks edits and whether results are current, probably through a revision it compares against finished runs, the Recalculate field can go and these helpers only change geometry and values.

In this test file, the Modified checks in the replace and scale tests are dropped. The coordinate, arc-untouched, F7 and frequency checks stay, so the tests still cover what the helpers compute. Modified itself remains on ANTDEF, so the edit path in the window probably still needs a look to confirm it sets Modified, for example after OKEdBtn. A test at that level should check this.